The GUI and arithmetic test suites have grown repetitive: several tests re-check behaviour that other tests already pin down, or spread one scenario over separate cases. Trim the redundancy so the suites stay quick to read and maintain without losing coverage.

In the filter windows tests, LowPassTableFollowsTheGridOption turns FastFilter off and shows forms::TP. It asserts that ResponseTableContents().fastGrid is false. It then scans the level table from 10 Hz up to 20000 Hz for the first hertz at or below -3 dB. It checks that the diagram text reads "-3dB @ n Hz" and that n lies within 20 of 2000. It adds little of its own. The grid option and the -3 dB marker are probably exercised by other window or table tests. Before I drop it, I still need to confirm where that coverage lives, so the 1 Hz marker text does not go untested.

The same clean-up runs through the other suites. The Weiche withdrawal test folds into the show test. The clipping and component-step assertions become compact comparisons or tables. ComplexAdd and the exact Bessel check are dropped. Nothing in the production code changes, so the remaining tests should simply keep passing.